When the Security log connection is lost (read error 1717) while running as a service, the program currently treats it as an orderly quit. This hides a real failure. A lost connection should end a service with the read error, just as it does for a console program. It should end quietly only when a stop has already been requested, because then it is part of that stop.

Right now the rpc-gone scenarios in the child test harness simulate read error 1717 on the Security channel. They set g_service_host.is_service only for "rpc-gone-service", and that run expects "(Quit)". The console run expects "read failed 1717" with exit code 1717. So the loop probably turns a lost log connection into a clean quit whenever it runs as a service. That is wrong. If the connection drops without anyone asking the service to stop, the service should report the read failure like the console does. The only case where a lost connection is expected is during shutdown, when the service is stopping and the log connection goes away as part of that.

In the loop, the decision should hinge on whether a stop was requested, not on whether we are a service. That probably means checking g_service_host.stop_requested where the read error is handled; I still need to look at that code. In the harness, every rpc-gone scenario except "rpc-gone-console" becomes a service. I'll add "rpc-gone-stopping", which also sets stop_requested. The test should pin three outcomes. A service with no stop request fails with 1717. A console fails with 1717. A stopping service ends with "(Quit)".